When the server returns more folders than the folder choice dialog can show, the note about the hidden ones can read badly, for example "1 more folders" when no plural translation is loaded. It should read correctly for any count, state the display limit first, and give the exact number of folders left out.

Right now UpdateChoice builds the note with tr() using the plural %n form. It passes listing_.LeftOut() narrowed through static_cast<int> as the count, then fills %1 with ImapFolderListing::kMaxFolders. Mixing %n with a later .arg() is fragile. The English text only comes out right when a numerus translation exists, which probably is not always the case. The cast to int also means a very large left-out count would not be shown faithfully.

I could add proper plural translations and keep %n, but that still needs the cast and still depends on translation files. Instead I'll drop the plural form and phrase the sentence so it reads correctly for any count: "Only the first %1 folders are shown; the server lists %2 more." Both values go in through chained .arg() calls, so LeftOut() is passed without narrowing. I still need to check that size_t picks a sensible QString::arg overload on every platform. The branch still only runs when LeftOut() > 0, and the watched-folders note is unchanged. A test should check the exact note text when one folder and when many are left out, and that no note about hidden folders appears when LeftOut() is zero. Existing translation entries for the old string will need updating.